When an export from the command line is interrupted, for example with Ctrl-C or a terminate signal while a large session is being written, a half-written workbook is left at the output path. A later run then sees an existing file and refuses unless forced, and a user may open the truncated workbook believing it is complete. An interrupted export should stop cleanly, leave no output file behind, and end with a nonzero status the way a shell reports a command ended by Ctrl-C. This should be covered by a test.

Today `ExportCommand::Run` opens the workbook at the output path and hands it to `SessionExportJob`. `RunJob` then steps the job in a loop until it finishes, printing a progress line when stderr is a terminal. Nothing watches for signals. A SIGINT or SIGTERM kills the process wherever it happens to be, so no cleanup runs and the partial file stays on disk. Dropping an unfinished job probably removes its file, but that path is never reached when the process is simply killed.

My plan is to block the interrupt signals and check for them between steps rather than handle them asynchronously. An `InterruptWatch` is created at the very start of `Run`, before the compressor threads start, because those threads inherit the signal mask. `RunJob` asks `Pending()` before each `Step()`. If a signal is pending, it finishes the progress line with a newline and returns `Failed`. The job's destructor then handles the cleanup, which is better than a signal handler trying to delete files. Run has to tell this case apart from a real failure. I'll assume an interrupted job has an empty `FailureMessage()` and return 130 in that case, while real failures still go through `Refuse`. That assumption needs checking against the job. The watch type lives in another file and needs writing too.

The test builds a session long enough to take a few seconds to export and starts the CLI with an isolated HOME and XDG_CONFIG_HOME. It polls until the output file appears while the process is still running, then sends `terminate()`. It asserts the process exits with a nonzero status (a crash counts as nonzero too) and that the output file no longer exists. If the export finishes before it can be interrupted, the test fails with a clear message instead of passing by accident.